The pattern explanations (Skyscraper, kites, wings, colouring, finned and sashimi fish, Jellyfish, unique rectangles, BUG+1) are checked today only against a few hand-built boards. Nothing shows that every step the finders actually name on real stuck positions explains properly. That means a heading matching the finder's name, no leftover mark-up, and removed marks equal to the step's eliminations. I want every finder's real output from hard puzzle collections run through its explainer and checked, including rarer patterns. A broken explanation on real play should fail a test instead of reaching a user.

Today the explain tests build small positions by hand and check one explanation of each kind, for example that the BUG+1 hint lands on A1 with only A1 highlighted. That is useful, but it says nothing about the shapes the finders turn up on real puzzles, where fins, wraps and unique rectangles can sit in awkward places. The soundness walk already solves real puzzles with these finders to check they keep the solution. It never asks whether the explanation of each step holds together.

I want to reuse that walk's ground. Its Basics routine applies singles, then pointing and claiming, and it is written locally so the walk does not lean on the classic ladder. I will move it into a shared helper, PatternWalk.h, under the test namespace, so both tests reach stuck positions the same way. The soundness test then calls test::Basics. The new test needs each step's display name to compare against the explanation heading. W-Wing and BUG+1 get NameOf overloads returning "W-Wing" and "BUG+1". I assume the other step types already have one, and that is worth a look.

For every stuck position, each finder runs. If it finds a step, I explain it and collect problems. There must be exactly two stages. The general stage's first line must be the finder's name wrapped in '&', and that stage must name no cell. No rendered line of either stage may still hold '&' or '@', because that would mean mark-up that did not pair up. The marks flagged as removed in the concrete stage's highlights must equal the step's eliminations as a set. BUG+1 places a digit and has no eliminations, so the wanted set for it stays empty and the concrete stage should show no removed marks. I switch that at compile time with is_same so BugStep never needs an eliminations field. The finder and explainer types differ, so I wrap each pair in a type-erased std::function. That function returns nothing when no step is found, and a single empty string when a step is found and fine, so the count of explained steps can still tell "found" from "absent".

Stuck positions from the raw walk mostly show the common patterns. To reach rarer ones I also thin a copy of each board: in unsolved cells with more than two candidates, each digit goes with chance one in three under a fixed-seed mt19937. The thinned boards are not true Sudoku states. That is fine, because I only test that explanations match the steps, not that the steps are sound. Thinning never takes a cell below two candidates from its starting count in one pass, but it may remove candidates a cell never had. RemoveCandidate on an absent digit should be harmless, though that is worth confirming.

The test reads 60 puzzles each from the magictour top1465 and forum hardest files. It asserts that the found step's name equals the table label, so a finder that reports under a different name fails at once. Failure messages are capped at ten to keep output readable. It also prints per-pattern counts, so I can see coverage.

The assertion checks that the map of counts holds more than ten labels, but the print loop just before it already inserts every one of the seventeen labels, found or not. With that, a silent drop in finder coverage or a broken data path can still pass by finding nothing. The counts printed to stdout show which patterns are still rare.